The join benchmark only tries four whole files and a 48-piece cut of the same audio. Nobody knows what happens when a user drops a thousand short files on the join list. Per-file overhead could make the join cost far more CPU per second of audio than the four-file join. Adding that many files could also freeze the GUI. The benchmark should cover a large file count, adjustable from the command line with a way to turn it off. It should report the cost beside the four-file join of the same run and the longest GUI stall while the list takes the files. It should fail if either is out of bounds.

Today `JoinThroughTheList` clears the list, feeds the paths through the file chooser, and calls `AddFiles`. It then starts the answer timer and a 5 ms heartbeat timer, and only then does `StallWatch` begin, measuring from the save dialog's answer to the end of the join. Any stall while `AddFiles` runs is invisible, because the heartbeat doesn't exist yet. That didn't matter with 4 or 48 files, but with a thousand it might. So I move the heartbeat up before `AddFiles` and wrap that call in its own `StallWatch`. I store the result in a new `addStallMs` field on `JoinRun`. The heartbeat keeps running through the join, so the existing stall measurement is unchanged in meaning.

I need a thousand inputs without generating a thousand sine files. Writing that many separate WAV, FLAC, etc. files wastes time and disk, and `MakeSine` per file would dominate setup. Instead I make `kManyDistinct` (5) real pieces per input format and hard-link every listed path to them in rotation with `::link`. The decoder still opens each path as its own file, which is what per-file overhead is about. Hard links rather than symlinks avoid any resolution quirk in the list. Five distinct pieces rather than one keep the output from being trivially repetitive. The directory name encodes the count and seconds. I skip a link when it already exists, so `--keep` reruns don't fail on `EEXIST`. That does assume the distinct pieces are regenerated in place, which `MakeSine` presumably overwrites; that still needs a look.

The count comes from `--many N`, defaulting to 1000. I round it down to a multiple of 4 so each of the four inputs gets an equal share and the total audio matches the four-file join exactly. Each piece is `kSeconds * 4 / manyFiles` long: each input's `kSeconds` is split over `manyFiles / 4` links. Zero, or anything below 4, disables the whole feature. The distinct-piece loop guards on `manyFiles > 0` to avoid dividing by zero, and the link loop then does nothing. The result is an empty `manyPaths`, with the per-run join and the goal both skipped.

Inside the repeat loop I join the many files right after each four-file join and oggenc pair, so both meet the same load. The ratio is many-files CPU over that same run's four-file CPU. Comparing within a run cancels machine drift better than comparing against a global figure. I print wall, CPU, GUI-thread CPU, the ratio, and both stalls per run. An unfinished join is a hard error, exit code 2, as for the others.

At the end, the join stall of the many-file runs is folded into the existing overall stall maximum. That means the current "stall < 50 ms" goal now covers them too, which is intended: joining many files must not freeze the GUI either. The add stall is tracked separately, against `kGoalAddStallMs` of 100 ms. Populating a list is a different operation, and a looser bound seems fair. The CPU goal uses the median of `manyRatios` against `kGoalManyCpu` of 1.05, median for the same reason the oggenc goals use it. `manyMet` defaults to true when disabled and is ANDed into the exit code.

What this should pin down: with the default, the run prints per-run lines for 1000 files and one goal line. `--many 0` leaves output and exit status as before, apart from the heartbeat now starting earlier. `--many 7` behaves as 4. Rerunning with `--keep` on the same directory succeeds without link errors.